The clean-file tests check fresh files in one test and long random operation sequences in another. Each one creates its own plain and encrypted files, so the same setup is written twice. The wanted outcome is one test that walks a file from the moment it is created, both while open and after closing, through long random use. A fresh file is then checked in the same place as the file it grows into.

Today VerifyClean.FreshFilesHaveNothingToReport loops over plain and encrypted files. For each it creates a Vog with small_blocks, expects verify() to return empty Lines while the file is open, resets it, and then expects verify_file on the path to report nothing. VerifyClean.LongRandomSequenceStaysConsistent repeats the same loop and creates its own file with Vog::create before it starts the random operations. The fresh-file check adds nothing the long test could not cover, and keeping both means the per-file setup is maintained twice.

I plan to fold the fresh checks into the start of the long test. Inside a scope I create the file, assert that creation succeeded, and expect verify() to be empty. The scope ends so the handle is released, and then I call verify_file on the closed path. After that the file has to be reopened, so I use Vog::open with OpenMode::Write and the same password instead of a second create, which could recreate or refuse the existing file. This also exercises reopening a freshly created file before any writes, for both encryption modes, and the SCOPED_TRACE tells the two runs apart. The rest of the random sequence and the TreeModel comparison can stay unchanged. The comment above the test should say it now covers the fresh state, open and closed.